The same Bresenham line-walking loop is duplicated in two places: the image form's inverted-figure preview and the canvas painter's LineTo. Any fix or tweak has to be made twice and the copies can drift. One shared line walker should serve both, with unchanged pixel output.

Today TImageForm::InvertFigure, when Figure is 1, walks from P1 toward P2 with an integer error term. It steps x when 2*err is at least dy and steps y when 2*err is at most dx. It calls mark for each pixel and stops before visiting P2 itself. LineTo in the painter carries a near-identical copy that calls Pixel with the pen and then MoveTo(x1, y1). The two differ only in what they do per pixel. So the natural move is a header-only helper, ForEachLinePixel, that takes the two endpoints and a callable. Both sites pass their existing action: mark here, a lambda over Pixel in the painter. A template keeps the per-pixel call cheap, and the existing lambda needs no wrapping.

The helper must keep the exact semantics. The end pixel stays excluded, and the loop condition stays x != x2 || y != y2. When P1 equals P2 it visits nothing. Diagonal steps must still be allowed to move both axes in one iteration. Both call sites need the new include. A test should pin the pixel sequence for horizontal, vertical, steep, shallow, negative-direction and zero-length lines, including that the endpoint is never visited.